The helpers this test file uses to inspect a monitor home folder are private to the file. They build the unit table bytes, read the event log, count data-log records, poll a condition until a time limit, and recognise program and "established" events. Other test files that exercise the same home layout need the same logic and would have to copy it, and the copies would drift, for example in the data-log record size or the event-code checks. These helpers should live in one shared place that every test can use. This file's behaviour should stay the same.

Right now this file defines its own `Units`, `Events`, `DataLogRecords` and `PollUntil` in an anonymous namespace, along with a `Clock` alias and the `kDataLogRecordBytes` constant of 184. `CountProgramEvents` and `AllEstablished` inline the event predicates. A program event is `Kind == 0`, `Address == 0` and a matching `EventCode`. An established unit is `Kind == 0`, its own address and code 22, checked for every address from 1 through `count`. None of this is specific to this file. It describes the on-disk layout under `Record/` and the event conventions, so it belongs in a shared test header, which I'm calling `monitor_home.h`, in namespace `test`.

I'll move the four helpers and the constant wholesale and bring them back into scope with using-declarations, so the call sites in this file don't change. I'll keep `CountProgramEvents` and `AllEstablished` as thin local wrappers so the tests read the same. Their predicates go through shared `test::IsProgramEvent` and `test::AllEstablishedSince`. The "since" variant takes a starting point so a test that restarts the monitor can ask whether units re-established after a given point in the log. Passing 0 must scan from the beginning, which reproduces the current whole-log behaviour exactly. I need to make sure the shared version still requires an event for every address from 1 through `count` inclusive, and still returns false if any one is missing.

The new header needs its own includes for filesystem, thread, chrono and the event-log reader. It also needs to be registered with the test build, and this file's now-unused includes probably need a look. `Says` and whatever follows stay local for now. Behaviour shouldn't change, so the existing tests here are the check. They should pass unchanged, and a second test file using the header would confirm the helpers are really reusable.